The program refuses to start when the database lacks "projections", "assets" or "rawmaterials". Only the grid step that shows one of those tables needs it. The plan should still open without them. The grid and the report should say which table is missing when they reach it.

Today the startup check walks a fixed table of RequiredCount = 8 entries: Headings, Subheadings, questions and Answers, each with named columns, plus four grid tables listed with no columns, namely PnL, projections, assets and rawmaterials. If any one is missing, startup is refused. Only PnL is the grid's table at start, though. The other three are needed only when their step is shown. So I drop those three from the list and set RequiredCount to 5. I rewrite the comment to say where the others get checked. I keep PnL because the first grid needs it right away, and checking it up front is simpler than handling its absence later.

The grid and the report still need a look. Each should report a missing table cleanly instead of failing on a query. The startup test needs two changes. The "no table" refusal rows should list only the five tables. A new case should drop each of the three grid tables in turn and check that Form_Load still succeeds.